The project code (loading, closing, adding dropped files) still reports through global notices and dialogs, so tests cannot intercept it. These routines should use the main window's user-interaction channel instead, and be able to hold on to it safely even if that interaction is replaced later. The main window must also have a working interaction from the moment it is constructed.

Right now frmPpal keeps interaction_ as an owning pointer to a UserInteraction. It is only filled when the constructor body calls SetInteraction(nullptr), partway through setup and after BuildControls, and every helper dereferences it. I am about to pass the interaction by reference into free functions such as QuerySaveChanges, AddDroppedFiles and LoadProject, alongside the new ProjectDocument. If I handed out *interaction_, any later SetInteraction call would destroy the object those callers refer to. So interaction_ becomes a stable member that satisfies the UserInteraction interface and forwards to a replaceable target. SetInteraction only swaps that target, still falling back to a WidgetInteraction when given nullptr. Notice, NotAvailable, Ask, OpenFileDialog and SaveFileDialog then call the member directly rather than through a pointer.

The default WidgetInteraction moves into the constructor's initializer list, so the window has an interaction before BuildControls runs, and the late SetInteraction(nullptr) call goes away. I still need to check that the forwarding type exposes every method the helpers call. A test should pin down that a reference taken before SetInteraction reaches the new implementation afterwards, and that passing nullptr restores the widget-based default.